The mode tests (shapes, lines, text, characters) check results by reading the application's internal state, such as `app.st.modified`, cursor fields, the current character and the view position. This makes them fragile whenever that state is reorganised. They should check only what a user can see or feel: the screen, the status line, the cursor, the pointer, and whether quitting asks first.

The shapes tests read `h.app.st.modified` to show that a finished keyboard box counts as a change, and that Esc or a right click while stretching a box leaves none. The fix is to swap that read for the harness question of whether quitting would ask first, `AsksBeforeQuitting`. It stands for the same fact as the user meets it. In the Esc test I also replace the loop over 24 blank rows with one comparison against `test::BlankEditingArea()`, which the lines tests already use.

The `doc.Block` read in KeyboardBoxes stays. Each box takes the view in first, so nothing on screen proves the box is already stored in the Document, and the comment should say so. The other mode tests change along the same lines. Cursor fields become `h.Cursor()`, `mouseActive` becomes `PointerShown()`, and the current character or view position is read from the status line. Where a flag cannot be seen directly, as with TextMode leaving mode, the test re-enters the mode and reads the status line.